When a print job goes to a queue that is out of paper, or where the job itself is held, the status line either says nothing useful or calls it unreachable. It should say plainly that the printer is out of paper, or that the job is held until someone releases it, so users know why nothing printed.

Today DeliveryText adds a clause only for QueueHold::Stopped and QueueHold::Unreachable. Where the queue's own message exists, it goes in parentheses after that clause. The old HoldOf mapped media-empty-error to Unreachable, so an empty tray read as a dead printer. It also never looked at the job's state, so a job held until release showed nothing. The classifier now takes job state and reasons too, and yields OutOfPaper, PrinterFault and JobHeld. DeliveryText becomes an exhaustive switch over the hold with a language text for each new case. I am choosing that over more if-chains so the compiler warns on any hold left unhandled.

In this test file I pin the wording. An out-of-paper hold must still carry the queue's message in parentheses, which here is "Tray 1 is empty.". A held job with an empty message must end without a parenthesis. The existing case with an empty queue name stays, and it still leaves the line as it was.